When a launchctl "load" turns a keep-alive property list into an enabled systemd user service, the agent the user manager starts may not see the session's display. Not every desktop session imports it into the manager, so the agent cannot find the desktop to post into. Loading such a job should make the session's display available to the service.

Today, load writes the service unit and then has systemctl run "daemon-reload" and the registration call. For keep-alive jobs that registration enables the unit. The user manager starts the agent with its own environment, and DISPLAY, XAUTHORITY and WAYLAND_DISPLAY may be missing from it. I plan to have systemctl run "import-environment" with whichever of those three variables the calling process has set. This runs after the unit is written and before daemon-reload. I will skip it when none are set, because a bare import-environment would probably import far more than intended. I will also gate it on job->keepAlive, since only those jobs are started by the manager as agents. Writing the variables into the unit would fix stale values at install time, so importing them into the manager is the better fit.

In the test, init sets DISPLAY to ":5" and removes XAUTHORITY and WAYLAND_DISPLAY, so the expected call is deterministic. loadAndUnload then expects "--user import-environment DISPLAY" before daemon-reload only when the registration contains "enable", and no such call otherwise.